Today the headless mode understands only version and help requests, so there is no way to see how the editor would colour a file without opening the window. I want a `--highlight FILE` option that prints the file with ANSI syntax colours. With `--runs` it should instead print one line per coloured run, giving start, end and class, with positions counted in the CR LF text. This makes highlighting scriptable and testable. The help text must document it.

RunHeadless currently walks the arguments with a range-for and returns early for `--version` and for `--help`/`-h`. Anything else falls through to std::nullopt, so the GUI starts. The err stream is unused and is even commented out in the signature. To support highlighting I need the index of the matching argument, because everything after it (an optional `--runs` and the file) belongs to that command. So the loop becomes index-based. I slice the remaining arguments into a vector and hand them to RunHighlightCommand, which lives with the editor code and does the actual parsing, file reading and output. The headless dispatcher stays a thin router instead of growing option parsing of its own. err now gets passed through so that missing-file or bad-argument errors have somewhere to go.

Colours come from settings. Here I pass a default-constructed CSettings and note that the user's settings are not read yet; `--settings` handling is a later concern. A test should cover a few things. `--highlight` followed by nothing should reach the command and produce an error and a nonzero code. The `--runs` output should use CR LF-based positions. The help text should list the new option. `--version` and `--help` should still win when they come first.